When a sheet is printed to a PDF, digits that sit beside Latin letters, such as "C30", "1E+20" or the footer's "Page 1 of 1", do not come back out of the PDF as text. The printed file should keep every character extractable, because people search and copy from these PDFs.

Today the cell text pass builds each cell's font with cellFont and caches it, and the header/footer painter makes its own 宋体 font. Neither font is told what device it draws on, so on a printer Qt shapes Latin runs as it does on screen. The shaper picks alternate glyphs for digits that a PDF cannot map back to characters, so extracted text loses them. Asking for QFont::PreferNoShaping takes glyphs straight from the character map, and those stay mappable. I only want that on paper, because on screen shaping is harmless and keeps the normal look.

I'll add a small static helper on SheetPainter. It takes the font and the paint device, tolerates a null device, and sets the strategy only when devType() is QInternal::Printer. I'll call it where the text pass caches a font, using the painter's device, and in the header/footer painter with the printer. A test prints to PDF a cell reading "C30 HRB400" and a footer "Page &P of &N", and expects both "C30 HRB400" and "Page 1 of 1" in the extracted text alongside the existing strings.